A hosted item's sharing mode is a bare integer: 0 means Internet and 1 means the same network. Callers and tests pass magic 0s and 1s that are easy to confuse and that the compiler cannot check. The mode should be a named, type-checked value everywhere it is stored, passed or compared.

Today HostedItem::mode is an int32_t with a comment explaining that 0 is Internet and 1 is same network. AnyHostedInMode takes an int32_t. The test helper HostItem takes a bare mode argument, as do AddHostedItem and AddPath. So every call site that passes a mode writes 0 or 1, and one tunnel test even sums two items' modes and checks the sum is 2. Nothing stops a caller from passing 2, or swapping the meaning. I'll introduce a scoped enum ShareMode with kInternet and kLan in a small core header. HostedItem will hold it, defaulting to kInternet, and AnyHostedInMode will take it. I prefer a scoped enum to named int constants because the scoped enum won't convert silently from integers, so leftover literals fail to compile.

The rest follows from that. The server tests pass ShareMode::kLan and ShareMode::kInternet to HostItem. The tunnel test compares a tuple of both modes against kLan instead of the sum. The State helper casts the mode to int explicitly when it stringifies it. I also need to check the RemoveHostedAt comment and any other code that compares mode against a literal.